The tests for file writing and reading in the platform layer have grown heavier than what they check. They depend on the bundle code only to borrow its size limit and its property-list reader. They run a hand-managed writer thread that has to be stopped and joined by hand, and they build their scenes in roundabout ways. The goal is for this file to test only the file primitives themselves: nothing but a regular file is opened, abandoned temporaries are cleaned up, and replaced files are read whole. The size limit should be tested where profiles and bundles are read.

Right now the "nothing but a regular file" test reaches into the bundle code. It builds a valid plist padded to exactly `kBundleInfoSizeLimit` and one byte past it, then calls `readPropertyList` through a symlink. That is the only reason the file includes the bundle header. It mixes two concerns: whether a FIFO behind a link is ever opened, and whether the bundle reader enforces its limit. The first belongs here. The second is about how Info.plist files are read. I'll narrow the test to a FIFO and a one-byte regular file, read with `readRegularFile(link, 1)`, and keep the `OpenCount` check that the FIFO sees zero opens and the file exactly one. The test name and comment should say so, and the comment should note that the limit is proven where profiles and bundles are read. I still need to confirm those tests cover the at-limit and over-limit cases.

The replacement test keeps a `std::atomic<bool>` flag and a `std::thread` that it stops and joins by hand. If anything between start and join bails out, the thread is left running and the test aborts. A `std::jthread` that watches its stop token requests stop and joins in its destructor, so the flag and the explicit join go away. The writer currently hard-links pre-made "0" and "1" files onto a staging name before each rename. Writing the staged file directly with `writeFile` gives the same alternation of whole contents, since the reader only ever sees `file` after a rename. So the two seed files can go too. The check that every read is "0" or "1" stays as it is.

`temporaryOf` scans the whole folder listing for a name starting with ".target.". `namesIn` returns a sorted `std::set`, so `lower_bound` on the prefix lands on the first candidate, and a single `starts_with` settles it. It returns the same first match with less code.

The kill loop polls against a ten-second steady-clock deadline. A plain count of 20000 tries sleeping 500µs each bounds it to about the same wait and drops the clock arithmetic. The loop only waits for a temporary to appear, so the exact budget matters little.

The cleanup scene is the trickiest part. Today it asserts the abandoned temporary exists, ages only that file, and then walks a `kept` set. In that walk it creates whichever files are missing (the FIFO already exists) and ages every one except `.seed.conf.Young1`. It's simpler to make the FIFO, write the three plain foreign files, age every name in the folder by a minute, and only then write `.seed.conf.Young1`, so it alone is fresh. Aging the target and the FIFO is harmless. The target gets overwritten, and the FIFO must be old anyway so that only its kind keeps it. I can drop the separate `ASSERT_TRUE(abandoned)`. The SIGKILL round already expects a temporary to be left behind, and the final comparison of the folder listing catches one that was never removed. The expected set moves inline, since it's used only once.

What the tests must keep pinning down: a write succeeds while `.seed.conf.Locked` is flocked, and the target ends up "a = 1". Afterwards exactly the five foreign names remain: the wrong-prefix file, the too-short suffix, the FIFO, the locked one and the young one. FIFO targets behind links are never opened. Every concurrent read sees one whole form.